The anode impedance calculator window (frmimpanodica) shows all of its text as fixed Italian: the window title, the frame caption, the three class options, the field prompts, the hint, the buttons and the result line. Qt's translation tools cannot pick any of it up, so the window cannot be offered in another language. Every user-visible string in this window should become translatable, in line with the other calculator windows. That includes the result prefix and the unit that wrap the computed impedance. The calculation and the layout should not change.

Right now every caption in the frmimpanodica constructor is built with QStringLiteral. That covers the title passed to CalculatorWindow, the Frame1 caption, the three "CLASSE" options, the two input labels, the Label1 hint and the three buttons. The result label goes through a file-level const QString kPrefix, which is glued to the number and " OHM" in calculate(). It is also glued to a fifteen-nine placeholder in the reserve() call that sizes lblza. None of this text reaches lupdate, and nothing looks up a translation at runtime.

For the constructor strings the fix is simple: swap QStringLiteral for tr(). The literals pass straight into tr, so lupdate extracts them under the class context. This is probably a QObject subclass, which the other windows treat the same way. kPrefix is the awkward one. It is a namespace-scope constant built before any translator is installed, so calling tr at its definition would freeze the source text. I'm turning it into a const char* marked with QT_TRANSLATE_NOOP("frmimpanodica", ...) and calling tr(kPrefix) at each use. The context must match the class name exactly, or the lookup will miss. The RLC and LC-sizing windows mark their module-level constants the same way, so this stays consistent.

The result is put together from pieces: the prefix, the formatted number, then " OHM". I'm keeping that shape and making the unit a separate tr(" OHM") rather than switching to one "%1" template. A template would be nicer for word order, but the neighbouring resonance window also keeps prefix and unit apart. It's better to stay consistent across this pass. One subtlety is the reserve() call. Its sample text must be built the same way as the live text, so the reserved width follows the translated prefix and unit. So I split the placeholder into tr(kPrefix), the bare "999999999999999" digits, and tr(" OHM"). The digits stay a QStringLiteral because they are not language text. Reusing the same source strings also means translators see each fragment only once. The strings keep their trailing and leading spaces, and the translations have to keep them too, or the number will run into the text. That is worth a translator comment later.

Nothing else in the logic moves. m_k, intPart and formatGeneral are untouched, as is the kClassFactor table and the layout. Still to check: that the .pro/CMake translation setup scans this source, and that a .ts refresh shows the new entries under the "frmimpanodica" context, including the NOOP-marked prefix.

A test should pin down that with no translator loaded, the window title, button texts and lblza output are byte-for-byte what they were. For example, a fixed voltage and current in class A should give the same "L'IMPEDENZA ANODICA DELLA VALVOLA E' … OHM" string as before. A second check with a small test translator installed should show the prefix and unit both translated in lblza after calculate(). That proves the runtime tr(kPrefix) lookup works and is not stuck at static-initialisation time.